Bookmarks can be lost or go stale when the skin has screens with and without a favourites list. If the program starts on a screen with no favourites list, the main window keeps one copy of the bookmarks, and a later screen's favourites list loads a second copy from the settings. Bookmarks added through one copy do not appear in the other. When the older copy is stored, it writes its out-of-date entries over the newer ones. There should be a single set of bookmarks for the whole run. Every screen's favourites list should show that set, and only the current entries should be stored.

Right now TControlPopupWindow takes an ISettingsStore and builds its own THtmlFavorite when BuildPopups meets the first favourites list. FreeLists resets that object on every screen change, which stores it. Separately, TMainForm::CreateFavorites runs after BuildPopupsAndTrees and makes its own THtmlFavorite whenever there are settings and an HTML frame and the popups report no favourites. So on a screen without a favourites list, the window holds one copy loaded at startup. A later screen then loads a second copy from the store. Additions made through either copy stay invisible to the other. Whichever copy is destroyed last, the window's in FormDestroy or the controller's, writes its entries over the rest, and the window's copy can be the older one.

The fix is one THtmlFavorite owned by TMainForm for the whole run, passed into the controller as a raw pointer in place of the store. The controller no longer owns or loads bookmarks. When it builds a favourites list it attaches its TFavoriteList with SetList. When the lists are freed or the controller dies, it detaches. The detach happens only if the favourites still point at its own list, so it never clears a list that something else set. Favorites() on the controller returns the pointer only while a favourites list is attached, and keeps returning nullptr otherwise, as the existing test expects. TMainForm::Favorites then just returns its own object.

Some other things have to change with it. CreateFavorites must run before BuildPopupsAndTrees so the pointer exists when the controller is built. Its condition changes to create the object once when there is settings and either an HTML frame or popups. In FormDestroy the popups must be reset before the favourites, so the list lets go before the bookmarks store themselves. The header drops the ISettingsStore forward declaration and the unique_ptr member.

The test fixture should create one THtmlFavorite lazily from the memory store and hand it to every controller. A new test starts on a screen with no favourites list and checks that nothing is attached. It switches to a screen that has the list, adds a bookmark, and switches away. It then adds another bookmark straight on the shared object and switches back. The list must show all three. After the controller is destroyed, the list must be detached. Once the favourites are destroyed, the store must hold the newest third entry.